The headers, sources and tests for the function registry and the native-routine adaptor do not follow one consistent layout. Enumerations pack many values onto one line. Access specifiers sit at column zero. Short constructors are squeezed onto single lines. Long declarations wrap at a narrower width than the rest of the code uses, and there is a stray double blank line. I want these files brought into line with the project's formatting style. Then reviews of later edits will show real changes rather than layout noise. Nothing about behaviour, names or enum values may change.

Right now the registry header is laid out by hand. TFuncCategory, TFuncGroup and TNativeType each list their values across two long lines. The public and private labels in TFuncObj, TFunctionRegistry, TRegFuncObj, TEPEventFunc and TEPRegFuncs start at the left margin. The TFuncObj and TFunctionRegistry constructors put their whole body, a lambda assigned to Link.NameFn, on the same line as the signature. The parameter lists of RegisterFuncIfAbsent, RegisterNative and AddEventFunc break early, as if the limit were near 100 columns, while other lines already run longer. The layout is simply inconsistent, and running the formatter over any of these files later would mix this churn into an unrelated review.

So I'll apply the formatter configuration to the whole group together: the header, the registry source, the native adaptor source and the registry tests. It puts one enumerator per line, indents access specifiers by a single space, and expands the short constructors onto their own lines. It rejoins parameter lists up to the wider limit and drops the doubled blank line before the registry section comment. In TFuncKind the trailing comments only get realigned once the spacing is fixed. I'd rather accept the tool's output as-is than hand-tune it. Hand-tuning would be undone the next time someone formats, which is exactly what I want to stop.

The risk in a pure layout pass is changing meaning by accident, so I check the places where that could happen. The enumerators in TFuncCategory and TNativeType are implicitly numbered, so their order must stay exactly as it is. Splitting them one per line keeps the order, and with it the numbering. TFuncGroup has explicit values, 0 through 9, and these carry over unchanged. The comment on Record, about being refused at registration, has to stay attached to Record. The comments on the TFuncKind members must stay with their members. Default arguments in AddEventFunc must survive the rewrap, as must the handler, category and descr order in the Register functions.

In the sources, the delegating TEPRegFuncs constructor and the construction-order loop keep their group lists intact. The lower_bound comparator in LowerBound keeps its lambda body, now on one line. The switch in ConvertToNative gets one return per line under each case label. That switch has no fall-through, so splitting the case labels from their returns changes nothing. In the tests, the formatter breaks some RegisterFunc calls that take a lambda argument in a slightly awkward way. It also wraps a long expected-message string and a trailing comment. I leave those as the tool produces them, because expected strings are only moved and never split inside the literal.

Nothing outside these files should need edits. No declaration changes its signature, so callers and the code that builds native routines from C++ functions are unaffected. I still need to check that no other source in the project leans on the old layout, for example a script that greps the header for enum lines. I don't expect one, but it's worth a look.

For verification, no new test is called for, because behaviour is meant to be identical. The existing registry tests are the check. They cover case-insensitive duplicate refusal, the exact "Duplicated identifier" message, the native adaptor's conversions and its cast-error text, and refusal of pointer parameter types. They should pass untouched apart from their own reformatting. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable.